Several test files each build their own fake song analysis by hand: a 120 BPM grid starting 0.1 s in, a 124 BPM song in a given key, a song at some tempo, and so on. Each copy sets the same fields (tempo, sample rate, length) in a slightly different way. Adding a field to the analysis, or changing what a "typical" song looks like, means editing every copy. I want one shared way to describe a test analysis. Each test should state only what it cares about, so the tests stay short and consistent.

In this deck-jumps test, `gridAt120()` makes a `SongAnalysis` with bpm 120, `firstBeatSeconds` 0.1, a waveform rate of 44100 and 90 seconds. The `grid()` fixture helper and the song-database test both call it. Other test files have near copies: `analysisInKey` (bpm 124, a key, 90 or 10 seconds), `analysisAt` (a bpm and a rate) and an inline build in the view-pads test.

I'll add a support header with one factory that takes a struct of options. Designated initializers let a call name only what differs, for example `test::analysisOf({.firstBeat = 0.1})` here, or `{.bpm = 124, .key = kAMinor, .seconds = 10}` in the session test. A single function with positional parameters would also work, but a call like `(124, 21, 10)` is hard to read. Options with defaults are clearer, and new fields won't break existing callers. The defaults must match what most tests assumed: bpm 120, rate 44100, 90 seconds. With those, the view-pads test can pass `{}`, and this file only needs to set the first beat. A caller that leaves first beat or key unset must get what a fresh `SongAnalysis` gives, probably zero and "unknown", or tests that never set them could change behaviour.

Each file drops its local helper and includes the new header. In the sync test, `analysisAt` took a rate that defaulted to `kRate`. I still need to check that `kRate` equals the new default rate, or else pass the rate explicitly. The test that copies and then sets `tempoChanges` can keep doing that on the returned snapshot. No assertion changes. The existing tests pinning the same tempo, key and jump results are the check that the defaults reproduce the old fixtures exactly.